The `calc` command's `--json` option prints one JSON object per line rather than a single JSON document. A tool that expects one document cannot parse that output. It also has no spreadsheet-friendly export.

I want `--json` to print one object that carries `ok`, the `file` and a `cells` array in row order, with an empty array for an empty sheet. The current one-object-per-line output should stay available as `--jsonl`. A `--csv` option should print the same cells with proper quoting.

The plain text table should keep each value on its own line, even when the value contains tabs or newlines. Asking for `--json` and `--jsonl` together should be rejected as a usage error.

Today `calc --json` writes one JSON object per non-empty cell, one per line. The existing test `JsonGivesTypeValueAndText` reads the output line by line and collects the objects by their `cell` key. Each object has `cell`, `type`, `value` and `text`. For example, a number cell gives a numeric `value`, and an error cell gives the error code as `value` with an empty `text`. That shape works for streaming, but it is not what "JSON" means to most callers, who want to run one parse over the whole output. So `--json` should become a single document. I keep the per-line shape under its own name, `--jsonl`, and point the existing test at that name so it keeps checking the same per-cell objects.

The new document wraps the same per-cell objects in `cells`, next to `ok: true` and the `file` path. I considered adding a wrapper flag to the current output instead of redefining `--json`. That would leave the obvious flag name doing the surprising thing, so I rename instead. Both JSON modes should build their per-cell objects through one code path, so the two outputs cannot drift apart. I also want `cells` to come out in row order, A1 first, with the last cell matching the `D7` error object exactly. For an empty CSV, `cells` must be an empty array, not null and not missing. That probably needs the array initialised explicitly rather than filled lazily.

CSV output needs a `cell,type,value,text` header and correct quoting. A value containing a comma gets wrapped in double quotes; a tab inside a quoted value stays literal. An error cell shows its code in the value column and an empty text column. The plain text table has a different risk. It separates the cell name from the value with a tab. A value holding a raw tab or newline probably breaks a line-oriented consumer. So in that format I escape them as `\t` and `\n`. I leave CSV and JSON untouched, because their own quoting already handles these characters.

Because `--json` and `--jsonl` exclude each other, giving both should fail with exit status 2, the usage error. The option parsing probably needs a check for this, and `--csv` likely belongs in the same group of output modes. The help text and any documentation that describe `--json` as line-based still need a look and probably an update.

The new test should pin down several things: the single-document shape with `ok` and `file`, the count and order of cells, exact equality on the error cell, an empty array for an empty file, the exact CSV bytes for a value with a comma and a tab, the escaping in the text table, and status 2 when both JSON flags are given. While I am in this file, I also move the `unistd.h` include to sit with the system headers and wrap the long `EXPECT_EQ` lines.